Notes now carry drawing commands: arrows and marked squares that the board draws. The annotation box should show only the note's words. Editing the words must keep the note's commands where they are, so typing never wipes or mangles the drawings.

Today StoreAnnotation takes the box text, cuts it to note size with CutToNote, and hands the whole result to StoreNote. Whatever the box holds replaces the note. Once the board draws arrows and marks kept as commands inside the note, that is wrong. ShowLine will fill the box with only the note's words, so storing the box back verbatim would throw the commands away. What I want is a store that replaces only the words and reports how many bytes of them it kept. I can't trust the length CutToNote gives, because the commands still take room in the note.

So the trim-and-reselect path runs when the text doesn't fit, or when fewer bytes were kept than were offered. The box then shows bytes.substr(0, kept). A test should check that editing words keeps the existing arrows intact and in place. It should also check that over-long words, next to commands, are trimmed and that the box shows exactly what was stored.